Saving a measurement, exporting the curve as CSV or saving the chart picture can point at a slow reader, such as a FIFO or a device. Today the window then freezes until the write is done. Stop does nothing, the fields can't be edited, and Quit, a window close or SIGTERM/SIGHUP can't end the program. The window should keep answering while a write waits. Stop and the fields should still work, and the status should say "Saving". Quit or an end signal should end the write at once and close the window without an error box. Only one write, run, load or print should happen at a time.

Right now btnSaveClick calls session_.Save() straight away. ChartMenu's ExportCsv and SavePicture call ExportCurveCsv and SaveChartPicture directly. Each is one blocking call on the GUI thread. If the target is a FIFO whose reader stops taking data, no events are processed until the write gives up or finishes. So nothing the user clicks takes effect, and closeEvent never gets a chance to run. The storage layer already offers a KeepGoing callback, asked while a write waits for its reader, and Save now accepts one. What's missing is a caller that uses that callback to keep the window alive and to tell the write to stop.

I'll put this in one place on TForm1: a WriteFile that takes a function of KeepGoing. Its keepGoing lambda sets "Saving" in status panel 0 if the panel is empty. It then calls ProcessPendingEvents and returns !quitPending_. Save goes through it directly. ChartMenu can't reach TForm1's privates, so I'll give it a FileWriter at construction and wrap each export in it. The file dialog goes inside the wrapped function, so a second export chosen while one is waiting does nothing, dialog included. I could have made each export loop on events by itself, but that would duplicate the reentrancy guard and the quit handling. A worker thread would be a bigger step, because the chart picture and the session data are touched from the GUI thread.

Processing events inside the write lets the user act again, so I need a writing_ flag. WriteFile returns if it's already set. btnRunClick, btnLoadClick and btnPrintClick also bail out while it's set. Stop and the text fields stay live on purpose. closeEvent already defers the close during a run by setting quitPending_ and ignoring the event. I'll extend that condition to writing_. Quit and CloseOnRequest then both mark the quit, keepGoing returns false, and the write ends. Afterwards WriteFile resets the flag, puts back the status text it found, and calls close() if a quit is pending. That close goes through because writing_ is false by then.

An ended write probably throws. If no quit is pending, I rethrow so the usual error box shows the message. If the user or the system asked to end, a box would hold up the exit, so I print error.what() to stderr and fall through to the close. The flag and status are restored before the rethrow, so a failure doesn't leave the window stuck in "writing". I'll need <cstdio>, and <functional> in the header.

Tests should cover two cases. An export to a stalled FIFO should return after the stall limit, not hang forever. While it waits, status 0 reads "Saving", Stop clears the status, and typing into edJmeno changes the chart title. The final box should carry the "reader stopped taking data" message, and status 0 should be empty again afterwards. Second, Quit or CloseOnRequest during a stalled SavePicture should end within a few seconds and hide the window. The only new box should be the replace-file question, not an error.